The dense-playing tempo-mode benchmark no longer measures the worst case it describes. Its sixteen note-ons per block use keys that can sit a semitone or two apart, so some notes may now be forgiven and the phase list may not stay full. The benchmark should keep exercising the full list.

BM_TempoModeDensePlaying places sixteen note-ons per block with key 52 + (k * 5) % 17. That formula walks through every pitch from 52 to 68 except 64, so within one block many keys are neighbours a semitone or two apart. The engine now probably forgives notes that land close in pitch to another note. If so, some of these events would be skipped, fewer phases would be inserted, and the list would stop filling up. The benchmark would then time a lighter path than its comment promises, namely statistics, tempo follow and the reference computed over the full list.

I want the timing positions left exactly as they are, because the wandering against the beat is what closes groups. Only the pitches change, to 30 + 5 * k. That puts every key at least a fourth apart and keeps the highest, 105, inside the MIDI range. I am choosing a fixed spacing over a tweaked modulo pattern because it makes the "no note is forgiven" guarantee easy to read. I will update the comment to say the list stays full at 201. It is still worth checking that the forgiveness threshold really is below five semitones.